Sending mail today works only with a login name and password, or with no sign-in at all. Providers that require OAuth 2.0 refuse such sends. Accounts set up for OAuth sign-in should be able to send, both from the compose window and from the unattended command-line send. When the provider rotates the refresh token, the new token has to be kept, or later sends will fail.

DeliverMail currently takes the compose fields, the account and the SMTP client. It sets up the client (LOGIN when a user name is stored, otherwise presumably no authentication), builds the message, runs its checks, and then connects and sends. It has no way to get an access token, and no way to hand back a refresh token that the provider replaced. I'll give the header an optional callback, a std::function taking the new refresh token, with an empty default so existing callers still compile. The header comment has to say that an OAuth account fetches its access token first and that TokenError is thrown when no token can be had.

Storing the token stays with the callers. The compose window writes to the keyring asynchronously, and the unattended send writes directly, so DeliverMail should not touch storage itself. The token is fetched after the cheap validations and before Connect, so a bad port or sender still fails early. The callback fires only when the new token is non-empty and differs from the stored one. When no login name is stored, the sender's address serves as the user id. Tests should check that a rotated token reaches the callback, that an unchanged token does not, and that an empty callback is tolerated.